Hiding, showing and enabling groups of controls is written out by hand all over the forms. Some places use a range-for over an initializer_list of QWidget pointers, some need casts, and some use a string of separate setVisible calls. I want each group toggled in one short, readable statement, with the same behaviour everywhere. The current repetition hides intent and invites mistakes when groups change.

In this form, setDesignStates hides eight controls at once, from lblEnterTime through Shape1. optZDManual_Click shows, and optZDUT_Click hides, the zone-description group: lblZDh, cboZDm, lblZDm, chkDST and lblZDDST. Each of these spells out a loop over std::initializer_list<QWidget *>. The explicit list type is needed because the members have different widget types, so a plain braced list will not deduce. Form9 goes as far as static_cast on every element but Line1. Form5 and Form1 repeat the same pattern, and Form5 also has a hand-written enable loop.

I'll use a shared helper in the platform namespace, platform::ShowAll(list, on), alongside platform::EnableAll. Both should accept a braced list of mixed widget pointers and also a container such as diagramLines or Check1. That probably means an initializer_list<QWidget *> overload plus a template over ranges. A local lambda or macro in each form would just move the duplication around. Order and the on flag must be preserved exactly, and the setChecked, setText and other calls around them stay where they are. A test should check that every listed widget ends up with the requested visibility, for both a braced list and a container, and that optZDUT_Click still hides the whole group and clears chkDST.